When equilibrium setup fails with a program fault (a broken invariant, an index out of range) or with exhausted memory, the person sees the same "setup failed" text as for bad data. That suggests their input is wrong. The message should instead say plainly that the program itself failed, or that memory ran out.

Today setUpEquilibrium catches VexamoError, std::logic_error and std::bad_alloc, and all three become CalculationAborted with the failure text plus e.what(). So a logic fault reads like a data problem. There is also a separate clause that rethrows ProgramExitRequested. That clause goes now, because ProgramExitRequested and RunCancelled are moving out of std::exception into a RunStop base. No handler here can catch them any more, and the Run driver turns them into its outcome.

I keep VexamoError as it is: it is the data's fault, so the failure text plus what() still fits. For logic_error and bad_alloc I use describeError(e, lang). It words these as an internal error, or as exhausted memory, and gives no advice to restart. I probably need to check that lang is in scope in this function. A test should throw a logic_error out of RunEquilibriumSetup and check that the aborted reason is the describeError text. It should also check that a ProgramExitRequested passes through untouched.